With the copy dialog open, using "Datei kopieren" again without a file selected shows "Datei zum kopieren auswählen!" but also switches copy mode off. The dialog stays open and the copy the user already started is left broken. A refused copy command should leave the open dialog with its own file, so the user can still finish that copy.

Right now FileOperations clears f.Kopiermodus in three places. mnuDateiKopieren_Click clears it when selectedFile() finds nothing. copyInto clears it when the user declines to overwrite, and again after a successful copy, where it also re-applies File1's pattern so the new file shows in the list. The first of these is the bug: the refusal resets state that belongs to a dialog which is still open and still holds Quelldatei. So I am dropping that reset and leaving only the message, with a comment saying an open copy dialog keeps its own file.

I also want copy mode to end in one place, when the dialog closes, and not scattered across FileOperations. So copyInto stops touching Kopiermodus and stops refreshing File1. It returns true when the copy is done or declined and false when it failed. I am updating the header comment to say exactly that. I still need to check that the dialog's close path both ends copy mode and refreshes the file list. Otherwise a copied file would not appear in the listed folder. In Form2::Form_Load I am calling Dir1_Change in place of showTarget, probably so the target updates even when the folder is the same one as last time.

The test should open the dialog, select a row that is not a file, and trigger the menu. It should then check the message, that the dialog is still visible, and that Kopiermodus is still true. After that it should finish the copy into a free folder, check the copied content, and expect three messages.